When a model carries rotations and its node count already gives rows that need no padding, building the field basis still copies the whole table of mode shapes into a new array of the same layout. For large models this doubles memory for the shapes and costs time at setup. The basis should read the model's shapes in place when no reshaping is needed. Field sums must give the same results.

Right now MakeFieldBasis always sizes phi to modes times stride, zeroes it, and fills each row from the model's shapes. It picks the components it wants and pads each row up to stride, a multiple of kFieldLanes. SumRange then hands phi.data() to SumBlock and SumBlockWide. When components is 6, every component is taken. When stride equals dofs, no padding is added. In that case the copy probably reproduces the shape table's own layout exactly, which is pure overhead. I still need to confirm that the table is stored mode-major with six values per node.

My plan is to give FieldBasis a shared_ptr<const double> table that keeps the model's storage alive, plus a Phi() accessor that returns table.get() when the pointer is set and phi.data() otherwise. In that one case MakeFieldBasis returns early with table = shapes.Share(). I use shared ownership, not a raw pointer, because the basis can outlive the model, and Share() is presumably there for exactly that. Every reader of phi has to switch to Phi(), so I'll need to check for other users besides SumRange. Anything that still reads phi.size() or phi directly will see an empty vector. The 3-component case and any padded stride still go through the copy path. Tests should compare sums from a shared 6-component, unpadded basis against a forced copy. They should also check that the basis stays valid after the model is destroyed, and cover stride boundaries on both sides.